Applying a panel card duplicates, by hand, the whole save sequence that other cards also carry: saving and restoring the selection, the transaction with its rollback, the journal entry, the error box and the tree refresh. Each copy can drift in small ways, such as which selection is restored or whether a tree failure undoes the save. I want the panel card to use the same apply flow as the other cards. Users should see no change: the same rows are written, the same message appears on failure, and the tree selects the new panel.

Today CFDevice::ToApply does everything itself. It copies CurrentSelection into SavedSelection and opens a transaction. It calls SaveClassForm(cls::Panel); if that returns 0 it rolls back, restores the selection and returns false. Otherwise it writes the code into both selections, adds a journal record (Add or Edit by isNew) and runs the panel-specific updates. On any exception it rolls back, restores, clears the panel code when the panel is new, and shows the message under "Ошибка системы". After commit it refreshes the tree inside a try that swallows errors, restores the selection once more, and marks the panel changed.

Most of that is not about panels. The transaction, rollback, journal, selection juggling and error box are the same steps every card's apply takes. That is why I am moving them into one shared apply routine, forms::ApplyCard, and the other cards are being moved onto it as well. I could pull out only the try/catch, but then every card would still hand-write its own selection restores and journal call, and those are exactly the parts that drift. Passing three callbacks covers what panels actually need. The first, save, runs SaveClassForm. The second, afterSave, receives the new code and runs inside the transaction. The third, afterCommit, runs once the commit is done.

In afterSave I keep the panel work in its current order: set ЗАПИСЬ=1. For type 11, write РЕЖИМ from ShownPanelMode, and for a new panel write a zeroed РАСПИСАНИЕ of kScheduleSize bytes. Then, only when the panel is new, restore the selection, ForgetParts, create the mandatory blocks and set the BIU version for type 10. After that come the default zones, the identifier, LoadClassParametrs and the ВЕРСИЯ update, with the restores in between where they are now. The old code restored the selection unconditionally after the type-11 block. For an edit I now leave that to the shared routine's final restore. I need to check that the routine restores the selection before it returns in every case, including success, so nothing changes for edits.

afterCommit carries the tree work. It uses RefreshTree(2, …, 1, 1) for an edit. For a new panel it uses RefreshTree(1, …, 1, 0) and then selects the node keyed "B2" plus the formatted site and panel codes. The old code treated a failure in this step as harmless, since the save had already gone through. The shared routine has to keep that: an exception from afterCommit must not roll back, show an error, or cause a zero to be returned. If ApplyCard does not already guard that call, it must be made to, because otherwise a tree glitch would turn a saved panel into a reported failure.

ToApply then returns false when the routine gives back 0, and otherwise calls MarkPanelChanged and returns true. That relies on the routine returning 0 for both a refused save and an exception, and returning the code otherwise. It must also keep clearing the current panel code after a failed new save, as the catch block does now. I will confirm it handles both the journal call and the setting of sel::Code in both selections, since the panel no longer does those itself.

Tests should cover the following. A refused save returns false, leaves no rows behind and restores the selection. An exception inside afterSave rolls everything back, shows the system error box, and zeroes the code for a new panel. A new type-11 panel gets РЕЖИМ, the empty schedule and ВЕРСИЯ, and its blocks are created with no parts current. A throw from the tree refresh still leaves the panel saved and marked changed. An edit refreshes the tree in place and does not recreate blocks.